The probabilistic model, 2D PDF and P10/P50/P90 windows open over the interface list, or at the screen's corner, hiding the list they work on. They should open beside the list the first time. After that they should reopen where the user last left them.

Today the probabilistic model dialog just calls show(), raise() and activateWindow() in openFrom and openForRecord. The window manager places it wherever it likes, which is often right on top of the interface list panel. A helper, besideWindow, already exists for placing a window next to a main frame. It puts the window to the right, else to the left, else at the right edge over the frame, level with the frame's top and kept on screen. I am moving its declaration into a shared window_placement header so these dialogs can use it too. I am adding a small BesideAnchor member with setAnchor and placeOnce. Each open path then calls placeOnce just before show().

Placing only once matters. I don't want to undo a move the user has made. I don't use frameGeometry, because the frame is unknown before the first show, so the dialog's own size drives the position. The session wires the anchor to interfaceListPanel() for all three dialogs. A test should check three things: the first position equals besideWindow of the list's frame; windows that fit sit just right of the list without overlapping it; and a window the user has moved reopens where they left it. The probabilistic model dialog is too wide for the test screen and should land at the right edge.